The nibble-bucket filter in Matcher handles 32 bytes per step, even on processors that have AVX-512 BW, where it could handle 64. On those machines, scanning for a small set of words leaves speed unused. The filter should take 64 bytes at a time wherever the processor supports it, and the results must stay exactly the same: the same matches and the same CR/LF break bitmaps. Tests need a way to request the 32-byte path on such machines so the wide path can be checked against it. The break results should also report how many bits are set in `any` and in `ends`.

Today the Nibbles engine, when asked for or chosen by Best, runs only the AVX2 filter. It marks candidate positions in 32-byte blocks. Candidates then takes a starting `from` plus an array of 32-bit masks, and computes each position as from + 32 k + the bit index. That layout assumes every mask covers exactly 32 consecutive bytes in order. A 64-byte loop breaks that assumption, and so would a 32-byte tail after a 64-byte body. So I'm changing the interface: Candidates gets an array of a small Marked struct, each holding its own buffer position `at` and a 64-bit mask. The scalar verification then works for both widths, and mixed block sizes cost nothing extra.

For the choice of engine, I'll add `wide_` next to `deep_` and set it when HaveAvx512 finds both avx512f and avx512bw. A new Engine value, NibblesNarrow, still resolves to used_ = Nibbles but leaves `wide_` false. That gives tests a 32-byte reference on AVX-512 hardware, the same way Scalar is the reference for the vector filters. I'd rather not make the width a separate constructor flag, because Engine is already the way callers pick a filter. FindNibbles512 gets the same template on kDeep and the same return contract as FindNibbles: how far it marked breaks, a multiple of 32. The remainder of the buffer and the break tail keep working as they do now.

Breaks gains any_count and end_count. MarkBreaks adds a popcount of each 32-bit word into them, so it needs "popcnt" in its target attribute and a reference to the Breaks. The 512-bit path has to update the counts the same way, and so do whatever scalar tail code and other callers write break bits. That still needs a look, because a missed caller would leave the counts short.

Tests should run Nibbles and NibblesNarrow, each with deep and shallow word sets, and compare both with Scalar. They should check the matches, the `any` and `ends` bitmaps, and that each count equals the number of set bits. The lengths should include under 32, exactly 32 and 64, values that are 32 mod 64, and breaks: CR LF pairs that straddle a 64-byte boundary and buffers that end in CR.